The DIB-section tests build their bitmap descriptions as a bare `BITMAPINFO`, with nothing after the header. The bitmap emulation now looks at what follows the header: the colour masks of a `BI_BITFIELDS` bitmap, and colour tables for palette formats. For bitfields, the tests therefore describe something a real caller never passes, and the emulation reads past the end of the test's storage.

The tests should hand over complete descriptions: the standard masks for 16- and 32-bit bitfields, and room for a full colour table. That way the accept and refuse expectations test real behaviour rather than stray memory.

Today the test helper `Info` returns a plain `BITMAPINFO` with only the header filled in. That struct has a single `RGBQUAD` after the header. `CreateDIBSection` is then called with its address. When the old emulation decided acceptance, it looked only at bit count and compression: 16 and 32 bits accepted `BI_BITFIELDS`, and the masks never mattered. So a header-only block was enough.

That is changing. Format acceptance is moving into `LayoutOf`, which takes the three masks. It accepts `BI_BITFIELDS` only for 5-5-5 or 5-6-5 at 16 bits and 8-8-8 at 32 bits. `CreateDIBSection` probably pulls those masks from just behind the header, as a real packed description carries them. Against a test `BITMAPINFO`, the first mask would be the zeroed `RGBQUAD` and the other two would lie outside the object. A bitfields case the tests expect to succeed would then be refused, or pass by accident depending on stack contents. Either way the expectation no longer checks anything meaningful.

I want a local `InfoBlock` in the test's anonymous namespace: a `BITMAPINFOHEADER` followed by 256 `RGBQUAD`s, value-initialised so everything is zero. The 256 entries cover the largest colour table a palettised format can have, and the three masks fit in the same space. Whatever the emulation reads after the header then stays inside the object. A struct with just three trailing `DWORD`s would fix bitfields but not colour-table reads for 8-bit cases. A heap buffer per call adds ownership noise to tests that only want a description.

When compression is `BI_BITFIELDS`, `Info` writes the masks into the table area with `memcpy`. At 16 bits it uses 5-6-5 (`0xF800`, `0x07E0`, `0x001F`); otherwise 8-8-8 (`0xFF0000`, `0xFF00`, `0xFF`). I pick 5-6-5 because it is the layout `BI_BITFIELDS` most plainly adds beyond what 16-bit `BI_RGB` already means. For 32 bits the 8-8-8 masks match what `LayoutOf` accepts.

A case that asks for bitfields at some other bit count also gets the 8-8-8 masks. That is harmless: `LayoutOf` refuses bitfields at anything other than 16 or 32 whatever the masks say. A refusal of such a case still comes from the bit count, which is what the case means to test. The `memcpy` needs `<cstring>`, which I should check the test already includes.

Since `CreateDIBSection` takes `const BITMAPINFO*`, I add a small `AsInfo` that reinterprets the block. Its header sits at offset zero, exactly where `BITMAPINFO` keeps `bmiHeader`, and the colour area starts where `bmiColors` does. Every caller switches from `&info` to `AsInfo(info)` and declares `InfoBlock` instead of `BITMAPINFO`. That covers the zeroed, page-aligned test, the refusal table and the injected-failure test.

The tests should go on pinning what they pin now: page-aligned, zeroed bits and a counted handle; acceptance matching each case's `accepted` flag, with `bits` left null on refusal and no change in the live-object count; and an injected fault refusing exactly one call. With real masks supplied, the bitfields rows of the refusal table test `LayoutOf`'s decision rather than undefined reads. That is the point of this work.